Two list types get ownership wrong. A StringList frees the string copies it made when it is emptied. But if a copy is taken out through a plain List reference and the caller then stores that same string back by pointer, emptying the list still frees it, so the caller's string is destroyed. An AssociationList always frees every association when emptied, so two lists that share associations by appending one to the other free the same ones twice. Each list should free exactly what it still owns, whichever removal path was used, and sorting should not change that.

Today StringList records the copies it made in a private unordered_set, own_copies, and its delete_list frees only the items still in that set. It keeps the set correct by overriding the untyped remove overloads so that they erase the removed pointer. Those overloads probably hide the base ones rather than override them. Called through a List&, List::remove runs and the set never learns the copy has left. If the caller appends that pointer again, delete_list finds it in the set and deletes a string the caller now owns. AssociationList has a separate problem. Its delete_list passes free_item 1 with association_delete_function, so it frees every association it holds, including ones it only shares after List::append_list_not_copy_items from another list. The second list to be emptied then frees them again.

The root issue is that ownership lives beside the nodes and not on them. Patching more entry points in StringList would keep failing, because any base-class path that moves or drops a node skips the bookkeeping. So I am putting the mark on the node itself, as a ListDeleteFunction field owned_by_list on ListNode. The mark then follows the node through every removal. A node removed without freeing takes its item to the caller, and a node re-added by plain pointer carries no mark. List::delete_list, when free_item is not 1, calls the node's mark on its item. When free_item is 1, the existing del path still runs instead. With this, StringList no longer needs own_copies or its remove overrides, and its delete_list just calls List::delete_list(0, nullptr).

To support this I am routing add_new_item_at_position and insert_in_order through variants that take a release function: a private add_node, plus protected append_owned, insert_owned and insert_in_order_owned. StringList's copying append, insert and insert_in_order pass string_copy_delete_function. For associations, a plain "owned" flag is not enough, because two lists can legitimately hold the same association. The Association therefore gets a holder count. add starts it at one, and the release function decrements the count and deletes at zero. append_list_sharing_owned_items claims, meaning increments, each owned item it copies and keeps the same mark. Because the count is read first, appending a list to itself still terminates. AssociationList then empties with delete_list(0, nullptr). Association's holders field and the AssociationList override need to exist in the other files, and I should check that nothing else calls association_delete_function.

qsort_list_via_func is the trap. It rebuilds the list by calling delete_list(0, nullptr) and re-appending, which would now free every owned item mid-sort. I am copying whole ListNodes into the temporary array, including the mark. Then I clear the marks on the live nodes before emptying, sort by node, and re-add each item with its own mark through add_node. compare_slots changes to read the item out of a ListNode. I still call warn_if_ordered("APPEND") for each item, as the plain append path probably did.

Edge cases to watch: a null item is still rejected with the warning before any node is made. Items inserted by pointer keep a null mark and are never freed by the list. Sharing an unowned node copies a null mark and claims nothing.

Tests should cover three things. For both removal paths, by position and by pointer, through List&, the removed copy must survive delete_list even after being re-appended by pointer. Two AssociationLists sharing entries must stay readable whichever is emptied first, with a sanitizer build confirming each association is freed once. It is also worth checking that sorting a StringList with copies still frees them afterwards.